When recording servo samples to a file fails, nobody is told. The row count simply stops moving, and the operator may believe data is being captured. A write failure, whether during polling or when stopping the recording, should bring up an error naming the file. It should not flood the screen or block sampling.

Today PollTick calls recorder_.AddSample and posts only the feedback and the row count to the UI. OnExport's final WriteBatch returns -1 and is silently ignored when it fails. The view interface has no way to show an error, so the Qt widget needs one. The FakeView and NullView implementations need it too. The poll keeps ticking while a failure persists, so reporting on every tick would stack boxes. I'll latch a flag that successful writes clear and a failure sets, so one box shows per failure streak. The message text has a "%s" placeholder that I fill with recorder_.FileName().

The interface comment says "modal". In the Qt widget, though, I'll use QMessageBox::open() with WA_DeleteOnClose rather than exec(). A nested event loop would stall posted samples while the box is open. Tests should check that repeated failures produce exactly one entry in FakeView::errors. They should also check that a successful write re-arms the report, and that the caption and message follow "caption: text". The FakeView's trailing comment on errors looks garbled and needs tidying.